When an operator scans a label at the station window, it is refused only if it is longer than 14 characters. Short misreads, accidental keypresses and labels containing blanks or non-printable characters are still taken and can become a pager's number. The window should refuse these too, with a clear message. The scanned text should stay in the field so the operator can see it.

Today StationWindow::takeLabel trims the field and asks SerialSource::refusalOf whether to refuse the label. The existing test only pins the over-length case, with the message about exceeding 14 characters. A 10-character string like "948GH3d001" probably passes the check as it stands, and so could a string with an inner blank. That check likely serves another source of serials, so it should not simply be tightened there. The window's own scan needs a stricter rule of its own. I'll switch takeLabel to a label-specific refusal from a serial label header. That rule treats anything shorter than a label, or holding anything but printable ASCII without blanks, as a misread rather than a number. The refusal still beeps, shows the message and selects the field.

The test turns into a table of cases covering too long, too short and a bad character. For each case it checks the exact message and that edtLabel still shows the label as scanned. Afterwards the cradle must still be WaitingForLabel and must have made no requests. If other callers of SerialSource::refusalOf exist, they need a look.